When a bench runs under Mesa's no-op driver (GALLIUM_NOOP), nothing is drawn. The CPU times then measure only the engine plus the driver's CPU side, and the GPU times are meaningless. Today neither the text summary nor the JSON report says so. Anyone reading the numbers later could take them for a real GPU run. The text report should warn about this, and the JSON should record whether the run used a no-op driver, so that tools can filter on it.

FormatBenchSummary prints the time range, fps, frame count, the renderer line (renderer, vendor, OpenGL version) and the CPU, then the per-scene table. FormatBenchJson writes a "machine" object with renderer, vendor, version and cpu. Neither looks at what the renderer actually is. A run under the no-op wrapper gets the same treatment as a real one, even though its gpu ms column says nothing and its cpu ms leaves out any real rendering cost.

Mesa's no-op wrapper puts "NOOP" in the renderer string, so BenchInfo already has what I need. I'll add one small predicate, IsNoOpDriver, that checks whether info.renderer starts with "NOOP". I'll use rfind at position 0 rather than a general find, so a renderer that merely contains the word somewhere else doesn't trip it. Both formatters use the predicate, so text and JSON always agree. In the text, the note goes right after the renderer line, because that line is where the reader learns which driver ran. In the JSON, the machine object gains a "no_op_driver" boolean that is always written, true or false. A consumer can then rely on the key being present and not have to infer anything from a missing field.

The existing report test should pin down both directions. With its normal renderer, the text has no "no-op driver" note and the JSON has "no_op_driver": false. After info.renderer is set to "NOOP", the summary carries the note and the JSON says true.